Thawing a single pid and thawing a batch of records each turn a failed resume into an error on their own. Each has its own copy of the rule that an unreadable look wins over a refused SIGCONT, and its own way of building the error. Nothing keeps the two paths in step, so a later edit to one could make a single thaw and a batch thaw report different errors for the same kept record. I want one shared place that decides which error a kept record reports, with behaviour left as it is today.

Today `thawPID` checks `resume.unreadable` and throws `ProcessFreezeError::processUnreadable`, then checks `resume.refused` and throws `signalFailed`. Each branch first commits the transaction so that what the prune dropped is kept along with the record. `thawRecordsLocked` tests `unreadable || refused`, builds the same error with a ternary that also puts unreadable first, keeps only the first failure it meets and moves on. It is the same mapping written twice, plus a repeated commit-and-throw block.

I'll give the `Resume` struct a const method `failure(pid)` that returns an optional `ProcessFreezeError`. It checks unreadable first, then refused, and returns nullopt otherwise, which covers a process that was resumed, dropped, or kept as hidden. The result belongs to the resume outcome, so the method sits on the struct and not on the service. A free helper in the service would still leave the callers reading the fields themselves. `thawPID` then commits once and throws `*failure`. `thawRecordsLocked` moves the first one into its accumulator. The header needs the declaration and a comment saying when the method returns nothing.

The hidden case must stay outside `failure()`. `thawPID` handles it separately, only when a record exists, and the batch path has its own branch for it. If hidden were folded in, both callers would change behaviour. Priority must also stay the same: a resume that has both `unreadable` and `refused` set should still report unreadable. Tests should pin down the error kind and errno for each field, that unreadable wins when both are set, that a batch thaw reports the first failing pid and keeps going past it, and that the transaction is still committed before a single thaw throws.